With autosave on, trace records reach the trace file only when the ring buffer overflows or is saved on purpose. When a process crashes, is killed, or runs out of disk mid-save, the records still in memory are lost or the file ends in half a record. A forked child also inherits its parent's unsaved records and would save them again. Records should survive a crash or kill and be picked up by the next run, in front of its own. A child should continue with only its own records. Several writers sharing one file should never interleave partial pieces.

Today the trace environment callocs its ring buffer from the library's allocator and relies on the overflow callback to write it out. Nothing runs when a fatal signal arrives. After a SIGKILL the buffer is gone. After a fork both processes hold the same unsaved bytes. The trace code can't fix this on its own: it needs host services the platform layer doesn't offer yet. Those are a file the process uses as memory, a way to catch fatal errors, and a way to run code in a fork's child.

For the ring I want a file mapped into memory and held while its creator lives. On POSIX that is an advisory lock; on Windows, a handle that shares with nobody. A file nobody holds then belongs to a dead process, and the next run can recover it. Opening one that is still held has to fail with a recognisable busy error (EWOULDBLOCK or ERROR_SHARING_VIOLATION), so a live writer's ring is never taken. I considered writing on every record or using atexit instead. The first costs a write per record. The second never runs on a signal or a kill. The mapping survives anything short of the system stopping.

The crash handler runs save inside a signal handler, so save, and the append it calls, may make only signal-safe calls. The append also goes out as one write, so that writers sharing the file interleave whole pieces. If the host takes only part of it, I truncate the file back, so the file ends either where it did or after the whole piece, and the host's reason is reported. The handler has to chain: the previous handler acts as before and the signal still ends the process with the same status and core dump. Removing it should only restore the old handler when ours is still the one installed, so a handler added later stays. Windows has no fork, so the fork call does nothing there. There, abort() comes through SIGABRT, whose handler the runtime resets before the call.

Tests should cover several cases. A simulated short write leaves the file size unchanged. A held mapped file refuses a second opener, and one released on process death opens. A crash still exits with the original signal after save has run. removeCrashHandler leaves a later handler in place. The fork callback runs in the child only.